When a different game's rules are loaded from the main window or through a chart import, an open hand window keeps showing the old game's columns, name and joker buttons until someone changes it by hand. Quitting while a game analysis runs should be refused without closing any window. The analysis results should use the standard result views.

At startup the shell wires callbacks. The GameLabel override writes the rule name into the main window's StaticText2 and does nothing else. I make it also call FollowGame on Window1 when that window exists. That way a hand window that is already open follows the new game at once, in its columns, game name and joker buttons. This covers every path that loads rules, and no caller has to remember to poke Window1. The Existing() guard leaves the case where no hand window is open alone. StartUp also has to register the standard result views for Window2 next to its commands and strategy build. The analysis test now expects the return in the payout list's Total row. It no longer looks for it in StaticText3.

The quit guard refuses File_Quit with Window2::kQuitDuringRun during a run, either in the background or in the foreground. It has probably been installed somewhere else. I clear it at the start of ShutDown by calling SetQuitGuard(nullptr), so teardown does not consult a guard that points at windows being deleted. The includes need window2_views and a reorder. Tests should pin down several things. A quit during a run leaves both windows visible, and the run finishes with all of its deals. Loading a game elsewhere updates the open hand window.